When an older store, whose unit order records no model, is read a second time while unit 2 stays unplugged, the away slot keeps the 32 I/O it was given before. Recalling a routing that stores unit 2 as a 96-I/O unit should show slot 2 as a 96, with its routes intact and no prompt. When the unit is plugged in, it should get those routes.

Today `setRememberedUnit` marks the slot away but only touches `m_numIO` and `m_modelKnown` when the reported count is valid. If it is called again with no usable model, as happens when an older store is reread, the slot keeps whatever an earlier read left behind, including `m_modelKnown` set to true for a 32. That stale "known" state probably stops the routing's 96-I/O description from being taken up for the away slot. So I make each remembering set the model from scratch. The slot is known only if the reported count is positive and valid. Otherwise `m_numIO` falls back to the default, which `readSettings` also uses, so I pull that `m_number == 1 ? 32 : 0` expression into one helper.

The `setAway(bool)` flag setter only makes sense for clearing, so I replace it with a call that drops the remembered state, and only when no serial is known. Every caller of `setAway` still needs a look. The test should reread an older store, recall routing "B", and check three things: slot 2 reports 96 I/O, the drawn table is unchanged with no prompt, and the plugged-in unit gets 41 from 40.